Some source lines run past the project's line-length limit, and a few short functions, lambdas, and switch cases are squeezed onto one line. This makes the code harder to read and review. Reformat everything to the project's style consistently, with no change in behaviour.

In this test-helper header, the declaration of EthernetFrame, which takes destination, source, etherType and length defaulting to 60, sits on one long line. The other files have the same kind of problem. One-line bodies such as ValidIndex and MmType, long call sites like core.wire.Open, aligned trailing comments with extra padding, and stacked "case ...: ...; break;" arms in the BPF interpreter are all mixed with code that is already wrapped. The fix is a mechanical formatter-style pass across the tree, not hand edits to selected spots. That keeps the style uniform and makes future formatting runs produce no churn.

Here I only wrap the EthernetFrame parameters, aligning the continuation under the opening parenthesis. AvFrame, the next declaration, stays on one line, probably because it already fits the limit. Nothing semantic may change: default arguments, signatures and constants stay the same. No new test is needed. The existing test suite, which covers the confirmation handlers and truncated frames, should simply pass unchanged.